Some free functions in the printing and window-placement helpers use a capitalised name, such as PrintGridPictureToPdf, ReadWindowPlacement, SaveWindowPlacement, TwipsToPixels and PixelsToTwips. Most of the code names functions in lower camel case. The mix makes names harder to guess and the API look inconsistent. These functions should follow the lower-camel-case convention everywhere they are declared, defined and called, including the tests, with no change in behaviour.

Right now the PDF printing entry point is declared and defined as PrintGridPictureToPdf. The tests, frmDEN::print and printViewToPdf all call it by that name. frmDEN also calls ReadWindowPlacement, SaveWindowPlacement, TwipsToPixels and PixelsToTwips. Other helpers like printViewToPdf, readPrinterOptions and storedWindowSize already use lower camel case, so these names are the odd ones out. I make this a pure rename with no change in behaviour or signatures. I leave no forwarding alias under the old name, because a duplicate name would keep the inconsistency alive and invite new callers to use it.

The header declaration, the definition and every call site have to change together, or the build breaks. The window-placement and twips helpers are declared elsewhere, and those declarations and definitions need the same rename, so I should search for any remaining callers. PrintGridPicture appears next to the PDF function in the same header and still carries the capitalised form. I need to decide whether it belongs in this pass or stays for now. The existing tests only need their calls updated, and they keep checking the same results, such as the error message beginning "Print Err 482 ".